Sync tracks in a production can only be changed today by editing their files and reloading. There is no way to tune them live from a sync editor while the demo plays. With `--sync`, the player should connect to a running sync editor and ask it for every track the script uses. It should report the current row as it plays, and follow the editor's seeks, pauses and saves. A reload must not overwrite tracks the editor is holding. Track files should be watched and reloaded like shaders, and the overlay should show the tracks and the link's state.

Right now the Workbench knows the script, textures, models, shaders and music, and nothing about sync tracks. `productionFiles` lists music, textures, models and shader files only. So a track file edited on disk never changes a stamp and never triggers a reload. `ReloadRequest` carries no track information, and `finishReload` just commits the staging and rewatches the production. The overlay draws from the script alone, so it cannot show track values or a connection state. Live tuning against the music is therefore impossible.

I'll make the Workbench privately a `SyncEditorHandler` that owns a `SyncEditorLink` in a `unique_ptr`. The link is created in `start()` only when `options.syncEditor` is set, so a plain run stays as it is. The handler callbacks are private overrides, so the editor's commands go through the same paths the keys use. A seek from the editor becomes `seekTo(seekTarget(tempo().timeOfRow(row), 0, length))`, which keeps it inside the production. A pause calls `demo.setPaused`, which needs adding to DemoSystem as a no-op when the state already matches. Rows come from the script's `MusicalTime` in both directions. When the production gives no bpm I warn once on stderr that the editor's rows stay at 0, rather than refusing to connect.

`syncWithEditor()` is meant to run once per pass, paused or not. It sends `tempo().rowAt(demo.time())` along with whether playback runs. While paused, the frame must be redrawn so edits show up as they arrive. That holds while connected and also on the pass where the link drops, hence the `wasConnected` check. The caller for this still needs wiring into the main loop, probably in DemoSystem beside the workbench keys.

Reload is the delicate part. The editor owns any track it has taken, and a file read must not clobber those live keys. The request therefore carries `tracksHeldByEditor()`, and the background job skips those names when it reads track keys. The job runs off the main pass, though, and the editor may take a track while it runs. So `finishReload` checks `heldByEditor` again before it applies each prepared track with `setKeys`. After the commit I ask the editor for tracks again, because the new script may use names it did not use before. Track files also join `productionFiles`, the planned data files and the reload's stamps, so they are watched and packed like shaders. The first load needs its own step that reads tracks before the music.

When the editor saves, every track in the library goes to its file. On success the count is printed. On failure the reason goes to stderr and to the overlay, so someone watching the picture sees it. Writing all tracks rather than only the held ones keeps the files equal to what plays. The next reload then reads back the same keys, and the saved files change stamps, which will probably trigger a reload of their own.

Tests should pin down several things. A reload leaves held tracks untouched and replaces the others. A track held only after the job started is still kept. Row-to-time seeks clamp to the production length. A track file edited on disk counts as a change. A failed save reports its error. Without a tempo, rows stay at 0 and nothing crashes.